Several tests hard-code facts about the ISBN range data: the list of 250 groups, the 1305 rows, and their own ad-hoc parsing of the range data file. When the data file changes, these tests break or drift out of step with it. The tests should take their expectations from the data file itself.

Today each test that cares about the range data has its own source of truth. The hyphenation test opens the data file itself and slices "group " lines with fixed substr offsets. The table-order test spells out every group by hand. The dump test asserts 1 + 1305 + 2 × 250 lines. I want one parser in the shared test support file, next to filter_one and random_lines. It reads ORVANE_SOURCE_DIR "/data/isbn-ranges.txt" and returns one record per group: the three-digit prefix, the group digits after the hyphen, the country word, the rest of the line as the name, and a list of low/high pairs taken from the indented lines. Parsing with istringstream instead of fixed offsets copes with groups of any length. The fstream include moves here from the test, and sstream is added.

A few edge cases matter. A range line that comes before any group line would call back() on an empty vector, so the file must start with a group. A missing file just gives an empty vector, so callers should assert that it is not empty, as the table-order test does. The group header format "PREFIX-GROUP" has to hold, because the prefix is assumed to be exactly three characters followed by a separator. The tests should then pin down that the row count, group count and group order of the built-in table agree with what the file says.